Several fuzz harnesses each carry their own private copy of the same hex-digit helper for their reference decoders. This percent-decoding harness is one of them. The copies should be shared so the harnesses agree on what counts as a hex digit and are not maintained separately.

This harness checks the http percent-decoder against a simple reference, ReferenceDecode. It defines a local Hex(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReferenceDecode rejects a '%' with fewer than three characters left, or followed by a non-hex digit, and builds a byte as first*16+second. When plus is set it turns '+' into a space. The address/hex fuzz harness defines the identical function, so there are duplicate definitions to drift apart.

I'm moving the helper into a shared fuzz reference header and pulling it in with a using-declaration for fuzzref::HexValue. The call sites barely change, and ReferenceDecode keeps its exact behaviour: same bounds check, same -1 sentinel, same case-insensitivity. I'm keeping it in the fuzz tree rather than reusing platform::text::HexDigitValue. That way the oracle stays independent of the code under test, which now uses that function for address checks. The other harness gets the same swap. Existing fuzz targets should keep passing unchanged. A quick check that HexValue rejects 'g' and accepts both cases covers it.